The window's batch import (files from the import dialog or dropped on the tree) needs a converter seam of its own that tests can replace with a recording, gated fake. Today's converter interface name, "runner", reads badly beside the batch run and the converter run record. Rename the seam so each caller clearly receives "the converter process", without changing what any conversion does.

Today IConverterRunner is the seam. It has one pure virtual, Run(Parameters), which returns a TConverterRun, and TSystemConverterRunner implements it by launching sx in the "sx" folder under ProgramFolder. TConverter holds a reference to it. The window's new batch import constructs a TBatchRun and passes it the converter. There, "Runner" next to "Run" and TBatchRun is confusing. The window's services will probably carry an optional converter process that tests fill in and that falls back to a real one. So I name the seam IConverterProcess and the real one TSystemConverterProcess. I considered leaving the names and only adding the services field, but the field's name would then disagree with its type. This is a pure rename, so behaviour is untouched, including the "The converter is missing: <path>" error.

Every user has to follow the rename. That means TConverter's constructor and member, the definition file with the constructor and Run, the batch and loudness commands, export and import, and the fixture that builds a real converter. TConverter's parameter and member keep the names Runner and FRunner. So do the comments that say "runner". That is harmless, though it is worth a later look. No new test is needed for the rename itself: the existing converter tests and the new window batch tests must compile and pass unchanged.